The Qt question box, opened through `rt::makeQtDialogs()` and asked something like "Do you want to close current analyse ?" with the buttons Yes and No, does not clearly tell leaving apart from answering. Pressing Esc or using the window's close box should leave the box with no answer at all, an empty string, and not pick one of the buttons for the user. Enter should still take the default button, and clicking a button should give that button's label. Callers need to tell "the user walked away" from "the user said No".

The question method of the Qt dialogs builds a message box from the button labels and the default, runs it modally, and returns the label of the button that ends it. The existing tests in this file only cover what the file dialogs list as filters. The question box has no test here. With labelled buttons, QMessageBox probably picks an escape button for itself. In that case Esc or the close box would report a real button as the answer, and a caller such as the close-analysis prompt would take that as consent. I want the method to report that no button was clicked and return an empty string in that case. I do not want to map Esc to "No" or to the last button. Callers would then lose the difference between declining and leaving.

The test needs a real box, opened offscreen. The check runs from a zero-delay timer while `question` sits in its modal loop. The timer finds the active modal widget as a `QMessageBox`, records that it was asked, and then acts. There are four cases: Esc through `QTest::keyClick`, `close()` for the close box, Return (which must give "Yes", the default), and clicking "No" by its text. One risk is that a fix that ignores Esc leaves the box open, and then the test would hang. So after acting I schedule a second zero-delay timer that clicks the first button if the box is still visible. It holds the box through a `QPointer` in case the box is already gone. A refusal then shows up as a wrong answer, not a stuck run. `EXPECT_TRUE(asked)` catches a box that never opened.

The test needs `QMessageBox`, `QPointer`, `QPushButton`, `QTest`, `<functional>` and `<string>` in the includes, and the file comment should mention the question box. The implementation of `question` itself still needs a look. I need to see how it maps the clicked button back to a label, and what it returns when `clickedButton()` is null.